Deleting a challan checks only its series and number. If another user edited, regraded or deleted the challan after I loaded it, or re-saved one under the same number, my delete still removes their version with its invoice and box marks. The delete should be refused with a clear "changed by another user" message in that case, as the edit save already should be.

Today deleteChallan takes a series and number. It refuses only when the invoice is made (status 'T') or the challan is missing, so it cannot tell whether the row is still the one on the screen. A stale screen can then delete someone else's fresh work. Comparing line contents would be fragile and would still miss a challan deleted and saved again under the same number. So I give each challan a change number, TInvM.ChgNo, taken from one company counter that only grows. Because the counter never reuses a value, a re-saved challan always differs from the loaded one. I declare nextChallanChange and markChallanChanged for this, and both need an open transaction. deleteChallan will take the LoadedChallan and return Outcome::changedByOther() when the number no longer matches.

Every writer of a challan's lines, invoice or box marks must bump the number in its own transaction: the grade change, the plastic-tube refresh and the invoice-total update. Writers that change nothing should leave it alone, so a loaded challan does not go stale for no reason. Tests should cover a delete after another edit, after a delete-and-resave, and after a write that changes nothing.